Drivers can now take kernel mutexes, fast mutexes and critical regions. When a driver returns from its dispatch routine still holding one, or above PASSIVE_LEVEL, nothing reports it. The emulator should flag this at the point the request returns, as Driver Verifier does, so the leak is caught where it happens.

SendAndWait builds the IRP, calls IoCallDriver on the top device, and then waits on request->done until completion reaches the I/O manager. No check is made on the calling thread once the driver hands control back. With the new KMUTEX support (KeWaitForSingleObject taking ownership and disabling normal kernel APCs), FAST_MUTEX (held at APC_LEVEL) and KeEnterCriticalRegion, a dispatch routine can return with the APC-disable count raised or the IRQL still high. That would go unnoticed until much later, if at all.

I record KernelApcDisableCount() just before IoCallDriver and compare it just after. I also require CurrentIrql() to be PASSIVE_LEVEL. Failing either calls Verifier::fail. Comparing against the recorded count, not zero, means a caller that legitimately holds a kernel mutex or critical region itself is not blamed. The check goes before the wait because a pended request finishes on another path, and here I only judge what this thread left behind. Tests should cover a dispatch routine that keeps a mutex, one that keeps a fast mutex, one that leaves a critical region open, and a clean pair that releases everything.